The start window notices changes that other windows make to the school data or the pupil list. It does this by comparing the files against a snapshot that it reads separately, after the class data has already been loaded. If a file changes between the load and that snapshot, the window shows stale data and never reloads. Each file is also read twice. The snapshot should be exactly the bytes that were loaded.

Today loadBaseData opens the base data file itself through openRecordFile. loadStudents hands only the path to readNumberedFile, which reads the file again. GsStart::LoadStartData then calls readClassSource at its end to remember both files' bytes. That is a third, independent read. TakeChangedStartData compares a fresh read against that remembered copy. A write by another window that lands after the parse but before the snapshot ends up in the snapshot, so the comparison sees no difference, and the window keeps showing what it parsed before. The fix is to read the bytes once and parse from them. I'll give loadBaseData and loadStudents overloads that take an optional QByteArray, where an empty optional means the file is missing. The old signatures become thin wrappers over Files::readData. readNumberedFile needs a matching overload. For the base data I build the reader with RecordReader::ofFile, and I report missing or damaged files exactly as before.

LoadClassData reads the source first, keeps it in the class data, and feeds its two entries to the loaders, so readClassSource moves next to it. One edge case is that LoadStartData itself may save corrected base data when the half-year is off. That write changes the file, so the stored source must be read again right after saveBaseData, or the window would reload itself needlessly. Tests should check three things: parsing the same bytes through either path gives equal records, an empty optional still reports the file as missing, and a change made between loading and the check triggers a reload.